The preview grids offer no way to copy a selection of cells into a spreadsheet. Ctrl+C on a selection should put the cells on the clipboard as a spreadsheet pastes them: one line per row, tabs between cells, unselected gaps kept blank, and every value copied whole.

The cells model can give each cell's full text through Value, decoded from the narrow code page. However, nothing turns a selection into clipboard text. I am giving the model a method that takes the selected indexes, finds the bounding rows and columns, and writes a tab-separated block. Cells inside that rectangle that are not selected are written as empty, so pasted cells keep their positions. Building the text from Value instead of the display data keeps long values whole. The window then needs a widget-scoped Copy action on each grid that calls this method with the selection model's selected indexes.

The test should pass the indexes in scrambled order, because a selection model need not list them row by row. It should also check four more things. Unselected gaps must come out blank, even at the end of a row. A value holding a line break must be copied as it is. A 70-character value must stay whole. An empty list should give an empty string.